The card-setup wizard fails on two baud-rate cases. When the stored baud rate is one the serial port will not accept (zero, for example), the wizard stops with the "failed to open COM device" message. It never tries the rates in its own list, even though the card answers at one of them. Also, choosing a rate in the wizard's baud box does nothing: unlike changing the port or address, it does not rerun the card check. The wizard should recover from an unusable stored rate and find the card. It should also rerun the check at once when a rate is picked, trying that rate first.

In VerifyPasses the wizard builds one pass over the rates. It starts with the current m_nBaudRate, and when that rate is not in kBaudRates it adds one extra attempt for it. Each attempt opens the link with OpenLink(rate). When OpenLink returns 0 the loop ends at once: it sets status string 338, which is probably the "failed to open COM device" text, re-enables the mode controls and shows the next button. That makes sense when the port itself is missing or busy. It does not make sense when the port is fine and only the rate is one the driver refuses, such as 0. In that case the wizard gives up without ever trying the listed rates the card actually uses.

Rather than pre-filtering rates before the loop, I want the port to decide. If opening fails in serial mode (m_nCommMode == 0) and the rate was not in the list, I treat the rate as no real setting. I mark it as listed, take one off the attempt count because that extra slot is no longer needed, set the rate to kBaudRates[0] and continue. An open failure at a listed rate still ends with the open-port message as before, so a missing or busy port is still reported. The LAN path does not enter this branch. To make this mutation possible, `listed` and `attempts` stop being const.

The other gap is in the first page, CDlg_Init_GetOrderNumber. The address, port, mode, host and port-number controls all have handlers, and the port handler reruns verification, but m_comboBaud has none. I will connect its `activated` signal to a new OnBaudChange. That handler returns early before m_bInitialised is set or when the combo has no selection. Otherwise it writes the chosen rate into main_.m_nBaudRate via DecimalValue and calls wizard_.RunVerification. Since the picked rate is listed, the existing loop tries it first and then continues through the list. I will use `activated` rather than `currentTextChanged` so that the wizard setting the combo itself does not start a verification. The header comment should also mention that a baud change reruns the check.

On edge cases: bad text in the settings file (empty, "fast", a negative number) should probably load like a missing key and leave the default. That belongs to LoadSettings and still needs a look. In the wizard, a rate of 0 set directly must still end at the card's real rate. The attempt count must drop by one after the switch, or the loop would make one attempt too many.

The first test writes each of "0", "", "fast" and "-9600" into the settings with a card at 115200. It checks that m_nBaudRate loads as 115200 and the wizard is accepted with the card's working image read. It then forces m_nBaudRate to 0 and expects acceptance with 115200 stored. Its watcher closes the wizard if either failure text appears, so a stall shows up as a rejection rather than a hang.

The second test uses a card at 38400 while the wizard starts on LAN with the TCP reply forced to fail. It waits for the communicate-failure text, switches to serial, picks 38400 and emits `activated`. It expects acceptance, m_nBaudRate of 38400, serial mode, and the baud box text to have changed only once, to 38400, so verification never moves the box.